Loading a large data file should not depend on holding the whole file in memory at once. XML data packets and tab-separated text files of many thousands of rows should be read block by block, with the text reading done on a second thread. The records must come out exactly as if the same bytes had been read whole, wherever a block boundary falls. An XML packet that turns out to be bad only near its end must still leave the table as it was before the load. That means its records, row states, change log and logging switch, so a failed load never half-replaces the user's data.

A successful XML load replaces every record in the table and switches change logging on, as XmlLoadReplacesAllRecordsAndSwitchesLoggingOn already checks. Reading in blocks creates a new risk. If the table's own records were dropped as soon as the first rows arrived, a packet that fails tens of thousands of rows later would leave a table that is half old and half new, or empty. The packet's rows have to be gathered first, and the table's records replaced only once the whole packet has been read and accepted. I need to check that the load path really does this once rows arrive over several blocks.

For the late-failure test I want a file well past one block. I build 40000 rows, save them, and load them over a table that holds 150 "before" records. This also checks the good path: recordsAdded is 40000 and firstDifference against the source is empty. Then I take the same packet and turn `No="39990"` into `No="x" No`, so that row gives one value twice. That is refused by the same rules as anywhere else, but only near the end of the file. After the failed load, dataPacket of the table must equal what it was after the good load, since that covers records, row states and change log in one comparison. changeLogging must still be true. Adding one more record must then work normally: the size becomes 40001 and the last record's value is "after". That shows the table is not left in some half-swapped internal state.

The text side gets its own test. The comparison baseline is TabTextReader fed the same bytes seven at a time, which already exercises arbitrary cut points in memory. The file read through LoadTableFromFile has to match it. The rows are built to hit awkward cases at block edges. Every fifth line ends in a bare LF and the rest in CR LF, so a CR can end one block with its LF starting the next. Every third row has the short time " 9:5:7". Every seventeenth value carries a trailing 0xB5 byte, so a non-ASCII byte lands on boundaries too. Every eleventh unit is empty, and the DC/AC column alternates in runs of 500. With 60000 rows the file spans many blocks, so the second thread really hands over more than one.

Beyond the whole-table comparison, I pin two concrete values so the test cannot pass with both readers wrong in the same way. Row 1 must have the value "-155", which is 1 % 313 − 156. Row 3 must have the time hms(9, 5, 7), proving the loose time form survives.

The XML reader itself gets narrow-window tests elsewhere: accepted and refused variants read through windows of 16, 61, 300 and 4096 bytes, in pieces of 1, 7 and 1000 bytes. The fuzzer checks that reading streamed and reading whole give the same verdict and the same packet. These file-level tests only need to cover the file, threading and rollback behaviour on top of that.